Each markup scanner in the book builder keeps its own idea of which backslash tags exist and where they may appear. The sidebar/footnote body check hardcodes its illegal letters and special-cases `\S` followed by `d`. The image collector hardcodes `\m` and the `="` opener. Link references and the reader-text preview keep their own lists too. These lists drift apart, and adding or changing a tag means finding every copy. I want the body checks and body image collection to follow the single shared description of tags, so that all scanners agree on what a body may hold.

Right now `checkBodyTags` walks the body and, on each backslash, looks at the next letter. A switch warns for C, F, I, Q, X, d, q and x. For `S` it either warns when the body ends right after the letter, or steps over the next byte and warns with `\d` when that byte is `d`. `collectBodyImages` tests for a literal `m` and a literal `="`, computes the name start as `at + 3`, and finds the closing `"`. Both encode facts about the tag set that other scanners repeat. The link collector has its own "FIXdmwx" strchr list and `\Sd` case, and the preview keeps its own `takesArgument` and length switch. Those scanners are moving onto the shared tag table too, so this file should read from the same source.

The approach is to look each letter up with `letterTag` and ask whether its places allow bodies. If the letter selects a following byte, as `\S` does, I resolve that pair with `selectedTag(letter, selector, true)` and ask the same question. I'd rather drive it from the table's place mask than build a body-specific set from the kinds. A kind list would just be another hardcoded copy. The mask lets the table state per-context legality, which the link collector needs as well, under a different mask bit.

Edge cases need care to keep behavior stable. A selecting letter at the very end of the body still warns at the backslash's position and must not read past the end, so I report and `continue`. When the selector is illegal, the report still lands at `place + at - 2` and names the selector byte, which matches the old `\d` message when the selector is `d`. Whether the table flags exactly the old letters, and `\Sd` but not other `\S` selections, depends on its contents, and I need to check that. The image path switches to `TagKind::Image` and the shared opener and closer constants. The name start becomes `at + 1 + kArgumentOpener.size()`, which equals the old `at + 3` only if the opener is still two bytes. The warning text still says `\m="` literally. I also need to include the tag table header.

Tests should pin several cases:
- each previously illegal letter in a body warns at the backslash offset;
- `\S` at the end of a body warns with `\S`;
- `\Sd` warns with `\d` at the backslash, while another `\S` selector does not;
- the selector byte is skipped, so a backslash in that position is not re-read as a tag;
- `\m="name"` collects `name`;
- a malformed `\m` still gives the syntax warning at the backslash.